The legacy XML viewer reaches into the legacy fiscal report's header just to get a handful of XML reading helpers, such as direct child text, descendant sums and tolerant parsing. The report header also has to forward-declare the company type, which currently sits in the page screen's header. The viewer should not depend on the report module. These shared XML and company pieces should be owned by neutral places inside the legacy systems screen area, and every existing caller should keep working.

Today the report data header declares parseLegacyFiscalXmlDocument, firstXml, legacyDirectChild, legacyDirectChildText, legacyDirectText and legacySumDescendantValues inside the LegacyReport namespace. The XML view includes that whole header only to call these. The header also forward-declares LegacyCompany, whose definition lives in the page screen header. The screen header in turn pulls in report loading, XML download and XML view headers, and its UI interface carries default virtuals for the XML, PDF, download and SPED dialogs. That is a tangle of cross-includes. I'm moving the XML readers into their own header under a LegacyXml namespace. LegacyCompany and the message kind probably go into a capability context header. The transfer progress and file-name helpers move out of the download header into a shared files header.

In the report header I include the new XML reading header and bring the helpers into LegacyReport with using-declarations. That way the report's own code and its tests keep compiling under the old qualified names, and I don't have to rename every call site. The view switches to LegacyXml:: directly. The forward declaration of LegacyCompany goes away because the capability context header now includes the real type. I still need to check that the definitions move into a matching source file, and that the build lists the new files. Tests should confirm the helpers behave the same under both namespaces: own plain text only, with CDATA excluded, and prefix-ignoring lookup.